A RIPEMD-256 hash object that is created and then finished without an explicit Init call does not start from the RIPEMD-256 initial state, so its digest comes out wrong. A freshly constructed object should already be in its own correct initial state, as callers expect. Separately, the tests should confirm two existing behaviours. Using a hash as a buffer link must mask a buffer reversibly and scramble it the same way every time. Coding a stream with a cipher must report progress to the registered progress event.

THash_RipeMD256 currently inherits its constructor from THash_RipeMD128 through a using-declaration. Whatever initial state that constructor sets up, it runs while the object is still a RipeMD128. If it reaches Init through a virtual call, dispatch resolves to the base version, not the RIPEMD-256 override. So the state RIPEMD-256 needs is probably never set until someone calls Init explicitly. How the base constructor initialises still needs a look to confirm. In any case, the result is that Done on a fresh object yields a wrong digest.

I'll give THash_RipeMD256 its own explicit constructor. It takes the same optional TProtection pointer and forwards it to the base. It then calls THash_RipeMD256::Init with the class qualifier, so the call binds to this class's Init and does not depend on virtual dispatch. The other options are to require every caller to call Init, or to add a lazy "initialised" check in Done. Both would leave the default state wrong and spread the fix around. Running Init a second time after the base has already initialised should be harmless, because Init only resets state. Any class derived from RipeMD256 that has the same inheritance pattern is worth checking.

The test should construct a fresh RipeMD256 object, call Done straight away, and compare DigestKey against the expected 32-byte hex digest. Alongside it, I want coverage of hash links. Encoding a buffer and then decoding it must restore the original. Scrambling the same input twice must give equal output that differs from the original. Finally, a progress test: encrypt a 5000-byte memory stream with Rijndael and require exactly the reports (0, 5000), (4096, 5000), (5000, 5000), then (0, 0). The test must clear the progress event afterwards so other tests are not affected.